Three problems in how the program maps paths and opens files. When HOME is unset or empty, drive C and the settings land under /tmp, where another account could have created the folder first; they should sit in the account's real home from the password database. A path rooted with a backslash but no drive letter (such as "\Screen1.BMP") is not placed on drive C the way a "C:\" path is. And a write to a name that is a symbolic link goes through it and empties the file it points to. Such a write should be refused as "not a regular file".

Today DriveRoot builds its fallback from EnvOr("HOME", "/tmp"). EnvOr returns the fallback only when the variable is missing, so an empty HOME probably yields paths like "/.local/share/zor/...". An unset HOME puts drive C below /tmp/.local/share, a place any account can create first. I want one helper, HomeDirectory, that returns HOME when it is set and non-empty and otherwise the pw_dir from getpwuid(getuid()), with an empty string if even that fails. DriveRoot then derives XDG_DATA_HOME's default from it. The registry's default path has the same need: the test expects RegistryFile::DefaultPath to give home + "/.config/zor/registry.reg" with HOME unset. That code probably builds its own fallback, so it needs a look and should call the same helper rather than repeat the lookup.

ResolvePath maps only "X:" prefixes to a drive. A backslash-rooted path is converted to forward slashes and then treated as an absolute Linux path. In engine terms that means the root of the current drive, which for this program is always C, so I'll name that in a small constant. The branch must look at the original enginePath for a leading '\\', not at the converted string. Otherwise a genuine "/home/..." path would be captured too, and a Linux path has to stay one. The remainder goes through WithinDrive like the lettered case, so ".." cannot climb above the drive root. "\Shots\..\..\Screen2.BMP" should land at drive_c/Screen2.BMP.

For links, OpenFile already routes every open through OpenRegularFile, which refuses FIFOs by mapping ENXIO to EINVAL so that OpenErrorText says "not a regular file". The simplest addition is O_NOFOLLOW for any mode containing 'w', 'a' or '+'. That covers "r+" as well, since it can change the file. Plain reads still follow links, as users may link data files deliberately. O_NOFOLLOW only affects the final component, so a write below a linked folder still works, and that is what I want.

O_NOFOLLOW reports a link as ELOOP, but ELOOP also comes from a real loop of links earlier in the path. Mapping every ELOOP to "not a regular file" would mislabel that case. So I only translate it when O_NOFOLLOW was requested and lstat shows a link at the name itself. I have to save errno before calling lstat, because lstat may overwrite it. A dangling link matters here too: with O_CREAT and no O_NOFOLLOW, the open would create the target file. With the flag it fails, and the target stays absent.

The report writer opens through the same path, so a link at the report file should now be refused with the existing standard-error line. That line stays as it is; only the cause changes. It's worth a test there too.

The path tests should cover HOME unset and HOME empty against getpwuid's pw_dir. Each should check HomeDirectory, DriveRoot for C and a lowercase d, and the registry default. A set HOME must still win. The resolution table gains the two backslash-rooted cases and an absolute Linux path that passes through unchanged. The link test tries every writing mode on a live link and a dangling one and expects null and "not a regular file". The linked file must keep "kept", and the dangling target must not exist afterwards. Reading through the link and writing below a linked directory must still succeed.